Decoding of code page 932 names marks broken bytes with the control character 0x1A, so they can't be told apart from a real SUB byte. Invalid sequences should become U+FFFD, control bytes should decode as themselves, and unassigned single bytes should follow Windows' own mapping.

Right now a stray lead byte, whether at the end of the name or just before a slash, comes out as \x1a. That is ambiguous, because a genuine 0x1A byte in the input decodes to the same character. The converter behind it probably follows a vendor table rather than Microsoft's, and some such tables remap 0x1A, 0x1C and 0x7F among themselves. So I want the decoder to behave the way Windows treats code page 932. Invalid sequences become U+FFFD. Control bytes pass through unchanged. The single bytes with no assigned character map the way Windows maps them: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3.

The existing rows need the new replacement character, and the slash after a bad lead byte must still come out as a separator. I'm adding two new rows. One checks that 0x1A, 0x1C and 0x7F survive as themselves. The other checks those five single bytes, so the mapping can't quietly drift back to the vendor table.